When the archive run is scheduled to start often in unattended mode, every run that looks at the queue writes a summary line to the log, and usually a "queued row(s) … remain" line too, even when it processed nothing and nothing went wrong. The log fills with these idle entries, and the runs that matter are hard to find. An idle run that processed no documents and met no failure, refused queue statement, row with a STATUS no run takes, or other warning should write nothing. Any run that met one of these should still write its summary and remaining-rows line as it does today.

At present, EndOfRun takes `worked` from run.RunActiveFlag and writes the summary plus a separator whenever it is true. It then writes the "queued row(s) for the run's target libraries remain in library …" line whenever `worked && rowsCounted`. The comment there says this is on purpose: a scheduler should see every run in the log. The current test, ARunWithNothingToDoStillWritesItsSummary, pins that down. It queues rows held by another computer, checks there are no transfer calls, and expects exactly one "Transfer complete … 0 document(s) … 0 error(s)" line and one remaining-rows line. Now the wish has turned around, so the rule has to change.

The question is what makes a run "idle". Processing nothing is not enough. A refused queue statement, rows with a STATUS no run takes, a non-zero exit status, or a warning written somewhere else in the run all deserve the summary, because they are what an operator needs to see. The counters I can reach in EndOfRun are RunSucceeded, RunFailed, exitStatus_, run.QueueFailures and unknownStatus. Those cover the named cases. General warnings, like the one about a pause window whose start and end are the same, don't go through any of those counters. So I take a snapshot of p.log.ErrorsAndWarnings at the top of Button_Go_Click, next to the other per-run resets. At the end I call the run quiet only if that counter hasn't moved and all the others are zero. Comparing against a snapshot, not against zero, matters because the log counter probably lives for the whole process and will already be non-zero from earlier runs in the same session.

I could instead keep a per-run warning flag and set it at each call site that warns. That spreads the change across the file and will miss any warning added later. The log already counts errors and warnings, so comparing before and after catches everything in one place. I'll keep the `worked` check as well. A run that never looked at the queue still has no summary to write, and I'll reword the comment so it says only that.

The remaining-rows line has to follow the same rule. It gets `!quiet` added next to `worked && rowsCounted`, so an idle run leaves nothing at all in the log. The status-bar caption and the message box stay as they are. The caption is set in every case, and the message box already needs something processed plus an attended run. Since exitStatus_ is part of the condition, RunFailed > 0 calls Failed(1) before the check, which is consistent.

The test turns into a table of cases run one after another on one site. Each case starts with "/X", arranges the queue, catches ProcessEnded to read the exit code, and checks that no transfer happened. An empty queue, rows for another target, rows held by another computer with a recent lock, and parked rows (LOCKED_BY 'SYSTEM') must write no summary and no remaining-rows line, and exit 0. A row with STATUS 5 must write the idle summary and the remaining-rows line naming one row with a STATUS no run takes. A refused COUNT statement must exit 1 and append "1 queue statement(s) failed." to the summary, still with the remaining-rows line. An equal pause start and end must warn, and with the queue emptied first it must still write the summary and "0 queued row(s) … remain".

For every case the test counts "Transfer complete from library" and the remaining-rows fragment as zero or one, and each expected line exactly once. That way a stray extra summary shows up as a failure too. The queue is cleared between cases so they don't affect each other.